During a replay, the bottom strip shows a supply voltage even though recordings hold none. The number comes from a sample that never carried the value, so it misleads. The strip should show a dash for any value the sample does not hold, and real values everywhere else, including live supply voltage after the replay ends.

Today CBottomView::refreshFromSample takes stripValueTexts of the newest sample and writes all eight texts into the strip. stripValueTexts formats every field from whatever number sits in SLiveValues. A replayed sample has supplyHeld false, so the supply-voltage field gets formatted from a value that was never recorded. The strip can't tell a held value from an unheld one. I'd rather not change stripValueTexts itself. It is the plain formatter, and other callers may rely on it giving a number for every field. So I'm declaring a per-field held check, stripValueHeld, next to it, plus a wrapper that swaps in a shared "—" text wherever a field is not held. Only the supply voltage depends on supplyHeld for now. Every other field counts as held.

The strip view must call the wrapper instead of stripValueTexts. The chart side gets a matching held check for its traces so it can hide them and read "—" at the cursor. Putting the dash in a named constant lets the strip, the chart readout and the tests compare against one string. A test should replay a recording and check that the strip's supply voltage reads exactly the dash. It should also check that engine speed does not read the dash. After leaving the replay and reconnecting, the supply voltage should show a real value again.